When a label's library part is exchanged so that it is no longer an area-list label, the apartment-ID change handler in stamps still tries to relink its TOP as though it were one. That causes failures or wrong updates. Such exchanged labels should be skipped here and left for the recomputation that runs afterwards to release.

Today HandleApartmentIDChangeInStamps assumes the notified element is still an area-list label. It goes straight to ACAPI_Notify_GetParentElement with the AddPars memo, reads the old TOP from the before-state and continues relinking. If the user has exchanged the label's library part, the current element no longer carries an arealist TOP. Comparing or relinking against it probably produces an error or corrupts the stamp linkage. The parent element still describes the old arealist, so inspecting only the "before" state cannot catch this case.

The check has to run on the current element. I fetch it with ACAPI_Element_Get using the arealist guid and pass it to IsArealistElement. If it is not an arealist, I return NoError without doing anything, because the recomputation that follows releases the label. A failure from either the fetch or the classification is passed back to the caller. The existing err declaration turns into a plain assignment. A test should exchange an arealist label's library part, change the apartment ID, and confirm the handler does nothing and the label is released.